The updater reads two side files in different ways. The update list gets a size check before it is parsed, but that check only looks at the file's reported size. If the path is a pipe or some other special file, the client can still block or read without limit. The update notes file has no length limit at all and is read line by line for as long as it runs. Both files should be read the way the client's other side files now are: only a regular file, never blocking, within a fixed length. Refusals should be logged the same way as elsewhere.

Today `CUpdateManager::ReadList` asks `QFileInfo` whether the path exists and is longer than `Update::kMaxListBytes`, then hands the path to `CMarkupSTL::Load`. These are two separate looks at the file. The size a `QFileInfo` reports for a FIFO or device says nothing about what a read will return, so the limit does not really hold. `ReadUpdateInfo` opens a `QFile` and loops on `readLine` until `atEnd`, with no limit of any kind. The other readers in the client (login history, settings, uploads) are moving to `Base::ReadBounded` plus `Base::NoteRead`. These two should follow, so that every side file is refused for the same reasons and with the same log line.

For the list, I use `FileReplace::ReadDocument`, as the settings reader does, and pass `kMaxListBytes` as the limit. I don't need the outcome or reason here, so those arguments are null. The old hand-written "List refused" message and the `QFileInfo` include both go. Once the document has loaded, the `FindElem("FileList")` check stays as it is. For the notes, I read the whole file once with `ReadBounded` against a notes limit (`kMaxNotesBytes`) and log through `NoteRead`. Then I split the bytes in memory. I search for each '\n' and take the slice through and including it, and the last piece keeps whatever tail has no newline. That matches what `readLine` returned, so the existing CRLF-to-LF folding and the GBK decoding after it need no change.

Some edge cases matter. An empty file gives no notes and still returns true. A final line with no newline must not be lost. A missing file returns false, as a failed open did before. Tests should check that:
- a list or notes file over its limit is refused and yields nothing;
- a FIFO at either path is refused without hanging;
- CRLF lines and a last unterminated line come out as before.